When a player types a name in the players' edit box, spaces at the ends of the name are kept. Typing "Zoë " ends up as a player called "Zoë " whose name looks identical to "Zoë". A second player can then take what looks like the same name, and " Ana" or "Ana " can stand beside "Ana".

A name should be stored and shown without leading or trailing spaces, including no-break spaces. Spaces inside a name should stay. Two names that differ only in spaces at their ends should count as the same name, so the second is refused as taken. This should also hold against names that were saved with such spaces before.

Today the edit box reports what was typed exactly as typed. The players window's name check, fIsNameFree, compares names exactly. So "Zoë " and "Zoë" are two different names, even though the screen shows nothing to tell them apart. A trailing space is easy to add by accident, and the player never sees it. Typing a character the fonts cannot draw, such as a CJK letter, does nothing. That also means nothing visible follows the space to reveal it.

I see two places to fix and want both. The edit box should trim the answer before the validator judges it and before OK reports it. That way every caller gets the trimmed name, the OK button's enabled state follows the trimmed text, and a box of nothing but spaces stays disabled. Separately, fIsNameFree should compare names with the end spaces of both sides left out. Trimming only on input would still let a new "Zoë" sit beside a stored "Zoë " saved before the fix. Trimming only in the comparison would keep storing the invisible spaces. I won't rewrite old stored names here. The comparison alone makes them behave as taken.

Several edge cases matter. A no-break space, U+00A0, looks like a space and should be trimmed too. Inner runs such as "Jean  Luc" must stay untouched, and "An a" must not match "Ana". A name the validator rejects, like "Bob", stays rejected when typed as "Bob ". The text shown in the entry while typing keeps the space. Only the answer is trimmed, so the entry should still read "Zoë " before Enter is pressed.

The title-screen test should pin the whole path end to end. It types "Zo", an ë, a space and an undrawable letter, and checks that the entry holds "Zoë ". After Enter, the current player's name and the saved names should both be exactly "Zoë". Then a new player typed as "Zoë" must be refused, with the edit box staying up and the taken-name message shown. After erasing, typing three spaces and "Ana" must yield a player "Ana", and the list and the saved file should read Zoë then Ana.

The edit box and players window get their own narrower tests. Those cover the trimming cases and the no-break space, and they check the comparison against stored names that carry spaces at either end.